The program can only take its start folder from the working directory, so a laboratory cannot name where its data, template and HELP.doc live, for example when the program is started from a menu. It should accept a named start folder, and the app tests need to exercise it.

The test fixture builds a TMainForm from a Services struct it fills in: beep, archivePath, openArchive, and so on. The Services struct has gained a startFolder field. When it is empty, the working directory is used. When it is set, the folder counts as the first data folder wherever it is. Behind this, SetStartDir takes a flag for a named folder, and DataStartDir is what the help, data lookup and protocol template now read. The fixture has to be able to pass that field through, or no test can reach the named-folder path.

I give the fixture a QString member, startFolder_, next to archivePath_ and openArchive_, and copy it into the services before the form is constructed. It defaults to empty, so existing tests keep their current working-folder behaviour.

Tests that use it should check two things. First, a HELP.doc in a named folder goes to the helpOpener. Second, without one, the bundled page appears in helpForm(). The start-folder store is static, so tests probably need to reset it between cases; I still need to check that.